Opening a link to a thread that has been deleted leaves the thread screen empty and says nothing. Only a missing permission is reported today. A refusal from the forum that brings no page should also be told to the user, so the screen does not stay silently blank.

In Thread::postResult, after the dictionary is set, the only refusal that reaches failedWithError is a ForumRefused answer whose error code contains "nopermission". Every other code is taken to fill whatever it carries. That works for a refusal like "threadclosed" that still brings a page. But "invalidid" for a gone thread carries no pagenumber, so nothing gets filled and the screen just stays empty. The condition I want is ForumRefused combined with either nopermission or an absent pagenumber. I'm not adding a list of "gone" codes, because whether a page came back is the real test. A code the error table does not know, like "forumpasswordmissing", is probably not classed as ForumRefused, so it stays quiet.

The test should check four things. "threadclosed" with a pagenumber fills page 1 and raises no failure. "invalidid" raises the table text. The refused fixture still raises nopermission_loggedout. The no-answer case should still keep the pages. The post details screen probably needs to show the failure on its page too.